The Build Query tab's Execute and Stop buttons do nothing in the designer window. Clicking Execute should run the scratch pad text or the built statement and show a SELECT's rows in the results grid. Stop should end a running statement. The host should receive its query-execution events. Until this works, users cannot try out a query from inside the designer.

Today the designer window constructor creates the table, field and join tabs and the query panel, then calls connectHandlers, which wires those parts plus a few buttons such as cmdSQLView and cmdOpenQuery. Nothing owns cmdRunQuery or the results grid, so those controls have no behaviour. The run logic lives in its own class: QueryRun takes the form, ui_ and the form state, and its connect hooks both cmdRunQuery buttons to cmdRunQuery_Click. ResultsGrid needs the same three and its own connect. What remains is to have the window own both parts and wire them. I make them unique_ptr members, built next to the tabs before connectHandlers runs, and connected after panel_. The header gains forward declarations and the queryRun() and resultsGrid() accessors, following the pattern of the tab accessors.

Each part's connect call has to come after its member is constructed, or it dereferences null, so the order inside the constructor matters. A test should check that clicking cmdRunQuery 0 raises BeforeQueryExecution and starts a run. It should check that a click on Stop during a run ends it. It should also check that a close of the designer during a run waits for the run to finish.